The source has drifted from the project's formatting style, both in this benchmark-style main and in several drawing files. Some lines run past the column limit. Others are wrapped in ways the formatter would not choose, and access specifiers are indented inconsistently. Running the formatter produces noise in later reviews. Bring the code back in line with the configured style, with no change in behaviour.

This file times painting in loops. It times a setup-page paint at several scales, and then a state icon against one text line. Each iteration pushes the elapsed microseconds into `us`. Right now that expression breaks before `.count()`, and the `draw_text_box` call wraps its arguments differently from how the formatter would pack them. The other files have the same problem: long string assignments and conditionals sit on one overlong line, and `public:`/`private:` carry an indent. The cause is probably code that was edited without the formatter being run. So the fix is to apply the project's formatter across the tree, not to hand-tune individual lines.

I'll reflow only. Expressions, arguments, string literals and control flow all stay exactly as they are. Where the formatter gives up on a very long `u"..."` literal, I just put it on its own line after `body =` and leave it unsplit, so the user-visible text stays identical. No test should change behaviour. The checks are that the build still compiles, that the printed benchmark output format is unchanged, and that a formatter check run afterwards reports no further diffs.